The SIGKILL save test accepts stray temporary files: after each kill it deletes anything beside the settings file itself and only counts it. So nothing checks that the program cleans up after an interrupted save. Leftovers could pile up forever and the test would still pass. Random kill delays also cannot reach every step of a save in a repeatable way. Nothing checks that data and directory reach the disk, in the right order, before the program reports success. I want these guarantees tested.

Today `SaveUnderSigkill.FileIsAlwaysOneOfTheTwoWholeDocuments` forks a saver 200 times and kills it after a random delay of up to 40 000 microseconds. Each time it checks that the settings file is exactly document a or document b. Then it walks `scratch.entries()`, removes every name other than `kTarget`, and adds one to `strayTemporaryFiles`. Because the test does the cleanup itself, the program's own handling of a leftover temporary file is never exercised. A save that never removed leftovers would pass.

I'll drop the manual removal and let the leftovers stay. Each kill can leave at most one new file, and the next forked save is expected to take away the older one. So after every kill the directory should hold no more than two entries: the target plus at most the latest leftover. That bound is a cheap per-iteration check, `ASSERT_LE(entries().size(), 2u)`, and it fails as soon as leftovers pile up. I'll rename the counter to `killsThatLeftAFile`, count iterations where more than one entry exists, and report it as before. After the loop, one uninterrupted save of b must return "success" and leave exactly `kTarget`. The test name and comment should say this too.

Random delays are poor at hitting particular instants, so I also want deterministic kill points. strace can inject `signal=KILL` at the n-th occurrence of a given system call. That gives a parameterised test, `SaveKilledAtASystemCall`, over a `KillPoint` of call name and occurrence. The list covers flock, getdents64, fchmod, fchown, write, fsync (1 and 2), fdatasync, linkat (1 and 2) and rename, which are probably the steps a save goes through. One caution: the test asserts a nonzero exit status, so every entry must be a call the save really makes. I still need to check the list against the saver's actual syscalls, or the case fails with "the save was not killed". After each kill, the file must be a or b. The next save must succeed, leave b, and leave nothing else. A `PrintTo` keeps failure messages readable, and a name generator gives cases like `linkat2`.

Separately, surviving a kill isn't enough: the save must also last across a power loss. `SaveOnDisk` runs the probe under `strace -y -e trace=fsync,rename,write` and reads the trace line by line with `std::istringstream`, hence the `<sstream>` include. It sorts each line into one of four events. An fsync whose descriptor resolves to the scratch directory, by matching `<path>)` in strace's `-y` output, is the directory sync. Any other fsync is the data sync. Then come rename, and `write(1` for the success message. The expected order is data sync, rename, directory sync, then success. Only fsync is traced there, so a data sync done purely with fdatasync would not show. If the saver uses fdatasync for the data, this test's trace set needs a second look.

The trace file goes beside the scratch directory rather than inside it, so it never shows up in `entries()`, and it is removed right after reading. Both strace tests sit under `#ifdef KAVRENA_STRACE`. The build probably has to define that macro with strace's path when strace is found, alongside `KAVRENA_SAVE_PROBE`. Machines without strace then skip the tests rather than fail.

Both tests rely on the save itself doing the cleanup. So the saver must remove leftovers of earlier interrupted saves, and it must sync the data and the directory in the order described. The kill-point list and the trace parsing should be reviewed against whatever the save implementation ends up calling.